While a local group's commands are only checked and a record is open, every command the check composes is recorded and then replayed afterwards. No test shows that the engines end up with exactly one copy of each command. The group-schedule test's moves issue nothing, so GDMA commands never pass through a record. I want a move to issue a real copy and the test to show the engines receive each move's command once. The recording path should stay out of the fast code, and its description should match what it actually stores.

Today `record_move` in the schedule test ignores its node, so the GDMA side of the record is never exercised. Whether a move's command reaches the engines once or twice goes unchecked, even though a group's commands may be composed once or twice. I'll have `record_move` call `general_gdma_gen_cmd` for a small S2S INT8 copy with its node. The test then counts the 'M' events in the checked schedule and expects `rig.commands_issued()` to equal that count. That pins down the real invariant: each move's copy is issued once, however often it was composed.

While I'm in the record code, two smaller things need fixing. The header comment says the record holds {word, value} pairs in order with the start last. What `cmd_record_sink::put` actually keeps is the words stored in ascending order, with word 0 and its start bit last, so I'll reword it. `cmd_record_bd_puts` is a template marked `FW_SLOW_PATH` and `cold`. The section attribute probably does not place a template instantiation, and `cold` probably sends it to an unlikely-code section instead. I'd rather drop `cold` and let it land in slow memory through its section's name, which is worth confirming in the link map. That helper should keep only the call in the generator. I'll force `put` inline with `always_inline` so its body is composed directly into that out-of-line helper and not left as a further call.